The byte viewer fills the character view and the hexadecimal view from the chosen source file, and it needs to stay correct at the edges. A file whose name contains a backslash must show its own bytes, never those of a neighbouring file named without it. A file of several megabytes must appear whole in both views, and the keys, scroll bar and Edit menu's Select All and Copy must reach all of it. A file too large for a view must be refused with "This file is too large for this view." and leave the current text in place, without being read into memory.

On page 3 of the main window, BevelButton17 fills EditFieldTexte with byteview::CharacterText of the source file's bytes. BevelButton18 fills EditFieldHexadecimal with byteview::HexText(bytes, 0). The existing test covers ordinary files and the empty case and nothing more. I want the behaviour pinned at three edges where this probably breaks or has never been checked: unusual names, very large files, and files beyond any reasonable size.

For names, the path goes through the framework's byte encoding (fw::EncodeBytes) and fw::BinaryStream::Open before anything is read. If some step treats a backslash as an escape or a separator, "a\b" resolves to "ab". I still need to trace that path to be sure where it happens. The check that settles it is two files side by side: "ab" holding "neighbour" and "a\b" holding "own". The view must show "own" in both forms.

For large files, the whole text lands in one field, so the field's text view has to handle millions of characters. The lines it computes must match the real text, with lineStart and lineOf agreeing at the first, middle and last line. Ctrl+End must move the caret to the end and the scroll bar to its maximum, with ScrollPosition equal to lineCount minus the page step. Select All and Copy dispatched through MenuBar1's Edit items must cover the real text and not a truncated or display-only copy. Random bytes from a seeded generator are the right input, because they contain control characters and line breaks that make line splitting hard. Selecting by position (start 1000, length 50) must read back the text's own characters.

Beyond some size the right answer is to refuse, not to truncate, because a partial view would misrepresent the file. I check the length against byteview::kMaxViewUnits before reading, show the message, and leave both fields untouched. A length check alone is not enough, since a file can grow between the stat and the read. So the stream-level reader, CharacterTextOf, takes a maximum and returns an empty optional as soon as it would pass it. The boundary must be exact: a 100-byte file with a maximum of 99 is refused, and with a maximum of 100 it gives all 100 characters. Hex text is longer per byte than character text, so the limit is counted in view units, and each button checks its own view's size.

The test for the refusal uses a sparse file resized to kMaxViewUnits + 1, so it costs no disk space and nothing is actually read. It sets Globals::LangueCompilation to English so the message is predictable. Pressing both buttons must produce exactly two copies of "This file is too large for this view.", and the fields must still say "kept" and "kept too". To drive the keys and menu, the window must be active and the view must hold focus, so the test asserts both before sending Ctrl+End.

Other tests change alongside this one. They cover EditField dropping styles when its text is set, the contact sheet's handling of extreme thumbnail sizes and backslash names, and report colours not leaking into later pane text. They share the same concern with names and sizes, but this file only needs the three byte-view tests plus the includes they use: the menu bar, the framework text view, QApplication, QClipboard, QFile, QRandomGenerator and QScrollBar.